Code outside the statement-list line module, probably the program stream's reading of a line's first token, needs to split a token into mnemonic and variant exactly as the plain line splitter does. That rule is private today, so other code would have to copy it, and the copies could drift apart.

Today SplitMnemonicToken lives in the anonymous namespace of the line source and takes a const std::wstring&. It splits the token with SplitIndexedName, composes the result again with ComposeIndexedName, and keeps the split only when the two match. So "X#2" becomes X with variant 2, and a suffix that is not a plain number, such as "#Tmp" or "MOVW#Cc", keeps the whole token as the mnemonic with variant 0. The stream code now writes a line's first token apart when it holds a "#" with variant 0 or came from an operand. Reading it back will probably need this same rule, so I want one shared definition and not a second copy.

I will declare SplitStlMnemonicToken in the header, next to SplitStlLinePlain, and have SplitStlLinePlain call it. It takes a std::wstring_view, so a caller can pass part of a stored text without copying it first. That means the fallback branch uses mnemonic.assign(token) in place of assigning a std::wstring. Tests should pin down "X#2" as X with variant 2, "#Tmp" and "MOVW#Cc" as whole tokens with variant 0, and a token without "#" as itself with variant 0.